When the user signs out while connected, the tray can no longer name the nodes the running configuration serves. Only their bare tags are left. The rendered configuration should keep each node's name and country, trimmed, so the tray can still show them. A client that adopts the runtime should also get them from the file written beside the configuration.

At present `render_runtime_config_from_template` takes only the node tags and `has_auto` from `render_outbounds`. It sorts the tags, and `running_configuration()` copies them into `RunningConfiguration`. The node names and countries come only from the login, so once the login is gone nothing is left to label the nodes with. The fix is to collect a label per tag at render time. The best place is where each node's outbound gets its tag, because that step already knows which nodes actually got an outbound. Skipped nodes then get no label. A map keyed by tag suits this, unlike a vector parallel to `node_tags`, because the tags are sorted after rendering and a parallel vector would no longer line up.

In this file the work is to move `outbounds.node_labels` into the rendered config and copy it into the running one. No reordering is needed. Serialization to and from JSON has to carry the labels. The reader should keep a label only when its tag is held by the running configuration.

A test should check these cases. Whitespace around the name and country is trimmed. A blank name gives no name rather than an empty string. A node without a name or country gets an empty label. The written running file should read back equal to the in-memory running configuration.